When asking whether to delete a competitor, the app lists the places the competitor holds in stored results. A competitor without marks in a part still appears placed in that part's results, so the question overstates what deletion destroys. Only places earned by the competitor's marks should be listed.

Today competitorHoldings collects the parts in which the competitor has at least one mark line. It then loads every stored result from RES_COMP to RES_COMBINED and records each place it finds for that competitor. The calculation places everybody in a result even while nobody has marks in the part it ranks. So a freshly added competitor, or one with marks only in the short part, still shows places in results they never earned. Those places then appear in the question before deletion.

I am not filtering on the place value, because a placed competitor without marks looks the same as one who earned the place. I use a static table, indexed by result number, of the parts each result ranks; single-part results rank one part and combined results rank several. A result counts only if at least one of its parts is in holdings.parts, and that check runs before the result is loaded. The first table entry is empty. The comment on CompetitorHoldings::places in the header has to say this. A test should show that a competitor with short marks only keeps places in the results that rank the short part, and that one with no marks has no places.